Several integration test fixtures each build their own throwaway folder in the system temp directory. Each one names it from a prefix, the process id and the test name, sets up a registry path inside it and wipes it on teardown. The logic is copied from fixture to fixture. It should live in one shared place so that every fixture gets a scratch folder and registry path the same way.

RegistryRobustnessTest currently derives from ::testing::Test. Its SetUp builds dir_ under fs::temp_directory_path() from "linvane-robust-", the pid and the current test name. It removes and recreates that folder, then sets registry_ to dir_/"registry.reg". TearDown calls remove_all on the folder. The terminal session fixture does the same with a "linvane-tty-" prefix, and possibly other fixtures do too. Moving the fixture onto the shared linvane::testing::ScratchFolderTest base lets me delete the SetUp, the TearDown and the dir_ and registry_ members here. Start, Output and Errors keep using dir_ and registry_, now inherited from the base.

This fixture has no setup of its own, so it needs no SetUp override at all. The terminal fixture does, and it must call ScratchFolderTest::SetUp() first. The folder prefix changes, so I should check whether anything relies on "linvane-robust-". I also need to confirm that the base class's header is included and linked into this test target. Two things should be pinned down: each test still gets an empty, unique folder, and the folder is gone after the test.